Opening a table window as a choice always reads the whole listing again, even when nothing in the table has changed since it was last opened. With large tables, such as the teachers one, this makes every pick slow. When the table has not changed, the window should show what it already has. Any change made since then, by this connection or another, must still be seen. In PostgreSQL this has to hold for every login level, reading only the tables that level can read. While another transaction that writes is still open, the program must read again rather than trust stale data.

Today a window opened as a choice always closes its query and fetches everything again. I want a cheap "change mark" per table, compared between openings, so the window can reuse its result set when the mark matches. In SQLite the mark can be the file's data_version together with total_changes(), because the file has no per-login rights. In PostgreSQL I build the mark from three parts: the filenode of the table, the filenode of Historico, and the largest Historico Id for that table. The filenodes catch a TRUNCATE, which bypasses the history. An empty mark means "don't know", so the caller reads again.

The hard part is concurrency and visibility. A writer that has not committed may hold an Id lower than one already visible, so the maximum Id alone could stay the same across a change. So when another backend holds a transactionid lock, the mark comes back empty. Row-level security on Historico also matters: each level must see the history rows of the tables it can select, or MAX(Id) would be wrong or null. That is why I check has_table_privilege and rely on the history's row policy. Whether every level's policy actually exposes those rows is exactly what needs pinning down, and I should look over the policy definitions. If the query fails while the connection is still up, I return empty. If the connection itself is lost, I rethrow so the listing code can report it the way a normal read would.

In the database-level history tests I add a test with one row per level for PostgreSQL, and skip it on SQLite. As the superuser it inserts one history row for every table that has history, then connects at the given level. For each table the level may select that has history, it checks that the mark ends with "." plus the real MAX(Id). After that it opens a transaction from the test connection, inserts a history row for the first table read, and checks that the mark is empty during the transaction. After COMMIT the mark must be non-empty and different from the earlier one. A level that reads no table with history simply returns.

Elsewhere, ContarRegistros needs to hand back its count so the caption can be reused. The form's choice path has to compare marks. The window tests must confirm that a second opening does not re-read and shows the same names and log, that a change from either connection is seen, and that opening from the menu still always reads. A benchmark for opening the teachers window as a choice measures the gain.